Building a SMART report recomputes every attribute's key and name line each time an attribute is written. It also fills a fixed table of record slots for all disks and attributes, even though most stay empty. Report generation should avoid this repeated per-report work while producing exactly the same output.

Today, AttributeKey builds "SMART_<n>" for every attribute line it writes. It appends "_(Critical)" after a substring search of Critical for ",<n>,". AddAttributeLines then joins the key, " Name : " and AttrName(n), plus " Help : " and the trimmed help when the help is longer than one character. None of this depends on the report; it depends only on the lookup list, which TSmartLookup already reads once into attributes_. So I add key and nameLine to TAttribute, fill them where name and help are set, and expose AttrKey and AttrNameLine. The critical test and the help-length rule must stay exactly as they are.

Callers change as well. AddAttributeLines drops its key parameter, and the free AttributeKey goes away. I also want to stop zero-initialising the whole array of string_views per report. A per-disk bitset marks which records are present, and untouched slots read back as empty views.

A test should pin down byte-identical output for critical and non-critical attributes, for help of length 0, 1 and more, and for disks with sparse records.